Two things in the command-line tool get in the way of checking a machine. First, `apply --dry-run` stops with the game-running notice and exit status 3 whenever the game is open, even though a dry run writes nothing. Users who want to preview what Apply would change while they play get nothing. The dry run should still run, and it should say that the real Apply would be refused right now. Second, `report-url` can only print the start-up usage report address. There should be an opt-in way to actually send that report and see what the server answers, with no answer counted as a failure.

Right now `DryRun` checks `report.apply.status` for `opti::ApplyStatus::GameRunning` before it prints the change list. On that status it shows the game-running notice through `session.dialogs` and returns `kExitGameRunning`. So the whole preview is lost because of a check that only matters when files are written. The report already carries a `gameRunning` flag, so I can drop the early return and let the dry run carry on as usual.

With the early return gone, I need to tell the user about the running game in both output modes. In JSON I add a `gameRunning` field with the value true or false next to `dryRun` and `question`. In text, after "Apply would then ask", I print a note that Apply would be refused now, and I quote `opti::kRunningLine1` so the wording matches the real refusal. The `failed` path still returns `kExitFailed` before that note is printed. A successful dry run ends with `ReportSkipped`, as it does today. The plain `apply` and `apply --start` must keep refusing with status 3, because only the dry run is relaxed. It looks like `status` goes through the same dry-run path, since the test expects the same note from it, but I should confirm that.

For the report I want an explicit `--send` option rather than a separate command, because what it sends is exactly the address `report-url` prints. `ParseOptions` gets a `send` field. `RunCli` sends to `RunReportSend` when the option is given and to the existing `RunReportUrl` otherwise. `RunReportSend` itself lives elsewhere and still needs a look. I check `options.send` against the command before the dispatch. That way `--send` on any command other than `report-url` is a usage error with `kExitUsage` and does not get silently ignored. Since `update-check` is handled first, it skips this check and probably still ignores the option. The help text for `report-url` also needs the new wording.

The tests should pin down these behaviours. When the game is running, `apply --dry-run` and `status` should exit 0, show the question, and show the note with the Chinese refusal line. `apply` and `apply --start` should still exit 3. `report-url --send` against a local test server should print the address, then "sent: yes" and the status. Against a port where nobody listens it should exit 1, print "sent: no", and report the missing answer on stderr. Finally, `status --send` should exit 2.